The PX_View headers are moving into subfolders (x11, render, core, shapes), and the test helpers are moving under tests/support, tests/window and similar. The X11 clipboard test still includes the old flat paths, so it no longer builds. It needs to include the new locations.

The clipboard test pulls in PX_TestSupport.h and WindowTestKit.h by bare name. It reaches PX_AGG_ViewMan.h and PX_X11Clipboard.h directly under PX_View. Those bare names only resolve if the test directories are on the include path, and the PX_View paths point at a layout that is going away. The view manager and clipboard headers now sit in PX_View/x11. The test support header goes to tests/support and the window kit goes to tests/window. Every other test file gets the same treatment, so every include is rooted at the project top. I could keep the old folders on the include path instead, but that hides where headers live and lets bare names clash.

The edit only touches includes. I keep them sorted, which moves the tests/ entries after PX_View/, and I leave X11/Xatom.h as it is. The build system probably needs the project root as an include directory and the old per-folder entries dropped; that still needs checking. Building the window test module is the real check.